The dialog window keeps its own copy of every control's state next to the state the dialog layer already holds, so the two can drift apart. The window decides what to redraw by comparing against its copy, and it updates that copy itself when the user types or picks a combo item, before the dialog layer has taken the edit. Focus moves and change detection can therefore act on stale values. The window should hold no control state of its own. It should read the dialog layer's state and be told what changed, so that what the window shows always matches what the layer holds.

Right now `DialogWindow` keeps a vector of `Control`, each pairing a `wxWindow*` with a `ControlState`. The constructor takes a template and a vector of states and fills in a default state for any index the vector does not cover. `mirror` works out what to touch by comparing the incoming state with the stored one: items for a combo, and the visible and enabled flags. Then it overwrites the stored copy. `onText` writes the typed text into the copy and clears a combo's selection to -1 before it calls `textEdited`. `onComboPick` sets the selection and text in the copy. `usable`, and through it `moveFocusFrom`, reads visibility and enablement from the copy. `describe` takes each control's kind from the copy as well.

That gives two owners of the same facts. The dialog layer decides what a control's state is, and the window guesses at it in parallel. If the layer normalises or refuses an edit, the window's copy still holds its own guess. The next `mirror` then diffs against the wrong baseline and may skip a `Show`, an `Enable` or a reload of the combo's items.

I want the window to hold a pointer to the layer's `DialogControls` and read states from it. The layer already knows which parts of a state it changed, so it passes a `ControlChanges` mask to `mirror`, which replaces the comparison. Keeping the copy and only fixing the optimistic writes in `onText` and `onComboPick` would still leave two sources of truth. The console and test front ends are moving to the same shared object, so one model across all front ends is the cleaner result. `controls_` becomes a plain vector of windows by template index. The template, caption and style come from `controls.dialogTemplate()`, and each control is built from `controls.state(i)`. The padding for a short state vector goes away, so the layer's `state` has to cover every template index, which I should confirm.

There are some edge cases. The header comment says the controls object outlives the window or its `detach`, whichever comes first, so `detach` nulls `model_` along with `events_`. `usable`, `onText` and `onComboPick` then bail out when `model_` is null. `onComboPick` must copy the picked item's text before calling `textEdited`, because the layer mutates that very state during the call and a reference into `items` could dangle. `onText` still skips unchanged text by comparing with the model, and now always reports -1 as the selection. Leaving the selection at -1 for typed text becomes the layer's job. In `mirror`, `hadFocus` is still taken before `Show` and `Enable`. `moveFocusFrom` then checks other controls through `usable`, which reads the model, so the layer probably needs to have stored the new state before it calls `mirror`. `describe` reads the kind from the template, which never changes.

Several other places have to follow. The header needs the new constructor, the `mirror` signature and the `model_` member, and the `Control` struct goes. The front-end `createDialog` signature takes the controls object in place of a template plus a state vector. The console front end looks controls up through `controls->states()`, and the test front end falls back to a saved list once its dialog's controls pointer is null. Whoever calls `mirror` in the wx front end has to pass the change mask through.

A test should check that typing in an edit or a combo reports `textEdited` with -1 and the typed text, and that picking a combo item reports that item's text and index. A `mirror` that includes the items bit should reload the list, and one without it should leave the list alone. Disabling or hiding the focused control should move focus to the next usable tab stop. After `detach`, user actions should raise no events and `usable` should report false.